The geometry benchmarks cover only polyline decoding and simplifying an ordinary 100,000-point path. They say nothing about the simplification's worst shape, a long zigzag. On a zigzag each split peels off only one point, so the work grows with the square of the length. An answer as large as the biggest allowed body could hold a request thread for a very long time. I want benchmarks that measure simplification on zigzags at a realistic size and at the largest size an answer can carry, with the goal that the largest finishes within one second.

The benchmark file times decoding a 10,000-point encoded polyline and simplifying a 100,000-point path at the 3 m tolerance used for service geometry. That path is an easy shape for the split at the farthest point. The hard case is corners that alternate across a line. Every split then keeps one corner and recurses on all the rest. The library is getting a work budget on simplify_polyline, with a default in the header, and radial thinning once the budget is spent. I want a benchmark that shows whether that bound holds at real sizes and that catches regressions later.

I'll add a zigzag helper. It alternates latitude by 0.0002 degrees, about 22 m, so every corner lies beyond the 3 m tolerance. It advances longitude by a tiny step each point. A shared simplify_zigzag function runs simplify_polyline(path, 3.0) with the default budget, so it measures what requests actually get. It reports points and kept as counters; kept should equal the input size, since no corner can be dropped. There are two sizes. The first is 64,000 points, which the header comment describes as a 960 KB answer. The second is the largest count a 32 MiB body can hold: the shortest GeoJSON position with its comma, "[0,0],", is 6 bytes, so (32 << 20) / 6 gives about 5.59 million positions. That second run is expensive, so I fix it at 3 iterations. The file's header comment should state the new cases and the 1 s goal for the largest.

The benchmark checks only timing and the kept count. Correctness belongs in the unit test being added alongside. That test checks, on zigzag, wiggle and spiral inputs under small, zero and unbounded budgets, that the endpoints stay, output points are input points in order, and every input point lies within the tolerance of the result. It also checks that a zigzag keeps every corner even with a zero budget.